The component that clips its content to a path paints that content through the path's own antialiased clip. Every drawing of the content pays for clipping against an arbitrary path, which is costly when the content repaints often. The content should be painted within plain whole-pixel rectangles instead, so that each drawing is cheaper to clip. The picture on screen must not change: content and rim must look as they do with the path's own clip. That should hold for circles, ellipses, rotated rectangles and hollow shapes such as rings.

The content of the clipped component is probably painted today inside a clip reduced to the path itself. The grey rim, a stroke rimThickness wide centred on the path, is drawn over it afterwards. The clip is antialiased and follows curves exactly, so every drawing the content makes is clipped against a path. That is the expensive part, and it happens on every repaint of the content, not just once.

The rim makes the exact clip unnecessary. It reaches 2.5 pixels either side of the path, so any pixel next to a pixel the path's edge passes through lies wholly under the rim. Whatever the content puts there is painted over. I can therefore clip the content to the set of whole pixels the path touches at all, and nothing the rim does not cover changes. I plan to get those pixels by walking the path's edge table and collecting, row by row, the runs of covered pixels. Rows whose run ends stay within two pixels of each other can share one rectangle, as long as that rectangle's ends stay at most one pixel from each row's own ends. Fewer rectangles make each clip cheaper. I prefer this to rendering a mask image or caching a picture of the content. It keeps the content's own painting live, and a rectangle list is what the graphics context clips against fastest.

The risky cases are shapes where the row-merging could stray outside the rim. Round and elongated shapes have run ends that drift steadily from row to row. A rotated rectangle has sloped straight edges and sharp corners, and mitered rim joins meet at those corners. A hollow shape such as a ring has rows made of several runs, and those runs must each keep their own rectangle. Merging them would fill the hole. Non-pixel-aligned bounds, like an ellipse at fractional coordinates, also need covering.

The test should pin the picture itself down rather than the rectangles. For each shape I paint the component with blue content. I then build the expected image independently: fill blue inside a clip reduced to the path, and over it fill a grey stroke of rimThickness with mitered joins and butt caps. Every pixel must then match in each channel within a tolerance of 2, to allow for antialiasing rounding. I need the includes for algorithm and cstdlib, for std::max over an initialiser list and std::abs. The test detaches the content at the end so the stack component is not left referenced.

I should also check how the component handles a path change or a resize, to make sure the pixel rectangles are rebuilt whenever the path changes.